The console band's fonts are always sized from the system-wide screen density. On a monitor with a different DPI, or after the DPI changes, the text comes out the wrong size relative to the band. The band should rebuild its fonts at its own monitor's density so text stays in proportion.

Right now create_cyrillic_font computes the character height as points times screen_dpi(LOGPIXELSY) over 72, negated. That ties every font to the system density read through the screen DC. The console window is moving to lay itself out at a per-window density, through GetDpiForWindow where it exists. So the fonts need to follow that same number, or the input line and labels will mismatch the geometry on a second monitor or after a DPI change.

The smallest change is to let callers pass the density in. I add an int dpi parameter, defaulting to 0 in the header, and treat anything not positive as "use screen_dpi(LOGPIXELSY)". Existing callers keep their behaviour without edits. A separate per-window lookup inside this helper would drag HWNDs into a font utility, so I keep the lookup in the window code. The console's load_fonts then passes its dpi parameter through.

A test should pin that a given points and dpi pair yields a height of minus round(points × dpi / 72). It should also pin that 0 or a negative dpi gives the same height as the old path.